When a screenshot cannot be written as a PNG (for example, the disk fills up), the writer deletes whatever file the path named, so an earlier good screenshot is lost. A failed write should leave any existing file at that path untouched, and success should still be reported accurately.

Right now writepng hands the path to png_image_write_to_file, and libpng's own file writer removes the file at that path when writing fails. A half-written or failed screenshot therefore also takes any earlier file at the path with it. I'd rather keep the encoding in libpng and own the file handling myself. So I use png_image_write_to_stdio on a stream from vx::writefile, which writes beside the target and renames into place. The old file survives unless the new one is complete, except when writefile falls back to writing the path in place. A small comment will say why libpng's simpler call isn't used, so nobody switches back to it.

The callback returns true only when png_image_write_to_stdio returns nonzero. writefile then folds in flush and close failures, so the boolean result covers the whole write. png_image_free still runs afterwards on both paths.

A test should fail a write over an existing PNG and check that the old bytes remain. It should also check that a successful write replaces the file and keeps its permissions.